The tidy tools that tovik offers over MCP are propose_reorg, apply_moves, tend and organize. Nothing today pins down the exact text a client receives when it lists them. Their descriptions, argument schemas, allowed modes, defaults and required fields are what an assistant reads to decide how to call each tool. A small wording slip, a reordering or a dropped enum value would go unnoticed. I want a test that fixes the full definition of every tool, byte for byte and in order, so that any change to what clients see has to be made on purpose.

The tidy tools module exposes `definitions()`, which returns one entry per tool, and each entry can render itself with `to_json()`. That rendering is exactly what a client sees on a tools listing. The existing tests in this file cover `ParseMode` and the preview output. None of them looks at the definitions themselves. A change to a description string or a schema would therefore pass every current test, even though it alters the contract with every assistant that uses these tools.

I am choosing to compare the whole dumped JSON of each definition against a literal string, rather than probe a few fields such as the name or the required list. Field-by-field checks would let the prose drift, and the prose is the part that tells a model when to use propose_reorg versus tend, and that apply defaults to false. A full-string comparison also pins the key order that `dump()` produces. The keys appear alphabetised (description, inputSchema, name; additionalProperties, properties, required, type). That is probably a property of the JSON library's object type, and relying on it is fine here because the output is deterministic. I split each expected string into adjacent raw string literals so the lines stay readable, and raw literals avoid escaping all the inner quotes.

Several details should be asserted explicitly because they are easy to break. There are exactly four tools, in the order propose_reorg, apply_moves, tend, organize, so I check the size against `std::size(expected)` before the loop. That way a missing or extra tool fails clearly instead of indexing out of range. Each schema sets additionalProperties to false. The enum always lists ask-first, auto-tidy and free-rein in that order, which matches the modes `ParseMode` accepts. The stated defaults differ by tool: apply_moves says free-rein, tend says the tree's own setting, and organize says auto-tidy. The required field is "tree" for the first three tools and "folder" for organize. Only tend and organize take a boolean apply.

I use ASSERT_EQ for the count and EXPECT_EQ per element. A single wording change then reports only the tool it affects, and the other three still get checked. If the descriptions are meant to change later, this test is the place to update them deliberately.

Nothing else needs to change for this. The test only reads what `definitions()` already returns. I should still confirm that the strings I write match the current definitions exactly, spacing and punctuation included. If they differ, I need to decide which side is right before fixing either the test or the text.